Several places in the skinning code keep raw pointers to controls, labels, tool bars, skin managers and skin providers that the application may free at any time. Each place guards against this with its own small hand-written free-notification component, and the adapter then matches the freed object by pointer while that object is already half destroyed. I want one consistent way to hold such a pointer, so that it reads as empty once its target is freed and the adapter drops the matching items and labels. That removes the duplicated watchers and the risk of touching dead objects.

Today the adapter creates a private TkvAdapterWatch component in its constructor and frees it in the destructor. Watch registers each wrapped control, speed button and skinned label for free notification with that component. On opRemove the component calls ControlFreed with the dying TComponent, and ControlFreed compares that pointer against WinCtrl, Ctrl and each TLabelLook::Label to decide what to remove. The same pattern appears elsewhere: TkvBarWatch clears a TToolBar field, TkvManagerWatch clears a wrapper's SkinManager, and TkvProvider overrides Notification only so it can null sp. These are four near-copies of one idea.

The real need is that a stored pointer should become null when its target is freed. The other files turn these fields into TComponentRef: WinCtrl, Ctrl and TLabelLook::Label in the header, SkinManager in the wrapper, and sp in the provider entry. Once a reference clears itself, the separate watcher components have nothing left to do, so I remove them. I could extend TkvAdapterWatch or give every class a Notification override, but that keeps the duplication and the pointer comparison against a half-destroyed object. The reference type is the single place where that bookkeeping should happen.

The adapter still has to do more than clear a field. An item whose control is gone must be removed and its wrapper freed, and a label entry must be dropped. So Watch now takes the reference itself, a TComponentWatch&, and sets its OnFreed to ControlFreed through Bind. ControlFreed changes to take a TObject*. It ignores its argument, because the header contract is that the references already read nullptr when the callback runs. It removes every item whose WinCtrl or Ctrl is empty and erases every label whose Label is empty. The reverse loops keep their i < size() guard, because RemoveItem and EraseAndFree change the vectors while the loop runs.

Watch now has to bind the field that actually lives in the item. In both AddNewItem overloads I call it on item->WinCtrl or item->Ctrl right after the assignment. For labels I call it on FLabels.back().Label after push_back. A later push_back can reallocate FLabels, so I still need to check that TComponentRef keeps its registration and its OnFreed when it is moved or copied. If it does not, labels added earlier would silently stop being watched. RestoreLabels copies the list out and should now skip an entry whose Label is empty as well as one whose label is in csDestroying.

Elsewhere, TkvProvider drops its Notification override and its declaration, the FreeNotification call in InitForm, and the RemoveFreeNotification call in its destructor. The tool-bar wrapper and TkvMainWnd stop creating and deleting FBarWatch and FManagerWatch. The headers gain the ComponentRef include where they need it. Code in those files that tests sp, SkinManager or ToolBar for null probably keeps working through the reference's conversion, but each use still needs a look.

Tests should cover several cases. Free a wrapped TWinControl and a TSpeedButton while the adapter lives, and check that their items are gone and the wrapper freed. Skin several labels, free one of them early, then destroy the adapter, and check that RestoreLabels leaves the freed label alone and restores colours on the others. Free the form's skin provider before its entry is destroyed. Free a skin manager before a wrapper that stored it, and check that SkinManager reads null afterwards.